When the user answers the customer Delete question or the old-data Import question with Enter or Space, the same key press also closes the message box that appears right after it. That box might say the customer's folder was a link, that the import finished, or that the database is held by another station. The same happens when Compaction or Repair is started by pressing a key on its focused button. The user never gets to read the result. Each such box should stay on screen until the user dismisses it with a separate key press, including when the key is held down.

An earlier test in this window's suite already covers a key that answers a question and then reaches the box shown after it, so the guard behind that test probably exists for some commands. Four steps still seem to miss it. cmdDelete and cmd6 (the import) ask a question and then show a box straight away. cmdCompact and cmdRepair ask nothing: the key on the focused button runs them, and any box they raise comes up while that key is still in play. I need to check each of these paths and find out whether its follow-up box goes through whatever protects the other commands or is raised directly.

The cause is likely the same in every case. Enter closes a box on press, but its release, or the autorepeat when the key is held, goes on to the next modal box. Space on a Qt button fires on release. So a box opened during the handling of that key can receive the rest of the key and close at once. The fix belongs in the place that shows the follow-up box, so that it ignores the key that was already down when it opened and responds only to a new press. I would rather send these four steps through the shared mechanism than add a delay or a per-command workaround. A timer would be unreliable and would not cover a held key.

To make each box actually appear, the test needs particular conditions. For Delete, the customer's folder is a symlink to a scratch directory that holds a customer database and a notes file. The result box reports the link. Afterwards the link is gone, the target's data and notes are untouched, and the customer has left cmbCustomer. For Import, MeasurementUnits is emptied and an old-data folder with a File6.bas is configured. The box says "Finished importing old data.", and the table then has 2 rows. For Compact, a second station opens the database, which produces the "3045" message naming acmeDb(). The database must remain the open one with A-1 and A-2 still in it. For Repair, I insert 3000 masters, close the database, damage a leaf page of Masters and reopen it. The box starts "The database was damaged and has been rebuilt…", fewer than 3002 rows survive but more than zero, and a ".damaged" copy exists.

The test runs every case with three keys: Enter, Enter held, and Space. For the two commands with a question, it presses the key through answerByKey around a click on the button, and the first box recorded must be the expected question. For the tool buttons it uses runByKey on the button itself. Either way, exactly one box must remain after the question, its text must start with the expected prefix, and it must have stayed open after the key. No modal widget may be active afterwards, which shows the user's own later key really did close it.

Each row has to start clean. I close the customer database, remove and rebuild Acme with two masters, open a fresh window and choose Acme before arranging the case. Otherwise a damaged file, a deleted link or a lingering second station from one row would affect the next. The otherStation handle is reset inside the Compact check so it cannot block later rows.

Held Enter is the hardest case, because autorepeat can deliver more than one press before the release. The guard has to swallow repeats as well as the release. Space has to be tested separately because it activates on release, which differs from Enter. The Repair case also depends on damageLeaf reporting a damaged page, so I assert that before going further.